The store code repeats the same small jobs in several places. Emptying a performer's folder or picture folder, picking out album pictures, copying a performer folder and spelling out the fixed file names are each written more than once, in slightly different ways. Every multi-file edit also has to catch errors and undo by hand, and a caller that forgets leaves half-written data behind. I want one shared version of each of these helpers. I also want multi-file edits that undo themselves unless they finish, so that adding, deleting and importing performers stay consistent on failure.

Right now this file keeps its own helpers. RemoveFilesOf lists a folder's files, folders and hidden entries, then calls removeFile on every entry and ignores the failures, so sub-folders simply stay put. WithoutTrailingBlanks and IsStorablePerformerName also live here. AddPerformer wraps both CreatePerformerFolder and the replaceLast of the performer list in a single try. On any StoreError it calls change.rollBack(). If the error is EEXIST on the performer folder itself, it writes the list, sets listed and returns without rethrowing. The catalogue writer and the base import have the same try/rollBack/throw shape, and the picture-listing and folder-copy logic is duplicated elsewhere.

I am making FileSetChange undo whatever has not been committed when it goes out of scope. Callers then do their steps and call commit(), with no try/catch. I still need to confirm that its destructor does this. In AddPerformer I keep the catch only around CreatePerformerFolder, because that is where the leftover-folder case can arise. A folder left over from an earlier run fails the very first step, so nothing in the change needs undoing there. In that case I write the list so the old lyrics become reachable, set listed, and rethrow. Every other error just rethrows. replaceLast and commit move out of the try. If writing the list fails, the unwinding change removes the new folder instead of an explicit rollBack doing it. I am not keeping the catch-all, because the EEXIST test only ever makes sense for the folder step.

DeletePerformer switches to the shared RemoveFilesIn. That helper lists only files and hidden entries, so sub-folders are no longer offered to removeFile at all, and they stay just as before. It returns the first failure as an optional StoreError. DeletePerformer ignores that result, because RemoveFolder then fails and reports the entry that is left. DeletePictures does use the result. It treats ENOENT as harmless only when the path is the picture folder itself, which is stricter than before, when any listing ENOENT counted. The include moves from Renaming.h to Names.h. Any other code that still calls WithoutTrailingBlanks or IsStorablePerformerName has to find them through the new header, and that still needs a look.

Tests should pin down the following. AddPerformer with an existing performer folder writes the list, sets listed and still throws. A failure while writing the list leaves no new folder behind. DeletePerformer removes plain and hidden files, leaves a sub-folder, and returns false in that case. DeletePictures returns empty for a missing picture folder but reports other failures. WriteCatalogue restores earlier files when a later write fails.